When I open an account record, I can see and edit its current password, but there is no way to see the passwords it had before. Once a password is changed, the old one cannot be looked up again. I want a way to view a record's past passwords from the record window, so that I can recover or check an earlier password when a site still expects it.

The Forms registry owns every window lazily. Each form has its own accessor, such as Generate(), Find() or Import(), and each accessor builds its form on first use through get(). UnloadAll walks a fixed initializer_list of every owned form and unloads all of them except the one passed in. The record window already opens the password generator through Forms, so a new password-history window should be reached the same way. I am adding an FrmHistory include, a history_ member and a History() accessor written like Generate().

The easy thing to miss is UnloadAll. If history_ is left out of that list, an open history window would stay behind when everything else unloads, for example on logout or lock. So I put history_.get() in the list next to generate_, and it has to come before main_, which stays last. The history_ member and the History() declaration belong in the Forms header, which I still need to check. On the record form, a CmdHistory button and its CmdHistory_Click handler open the new window. A test should show that History() returns the same instance each time and that UnloadAll unloads the history window along with the rest.